The test that lifts a run of rapids to the clearance height writes out its whole toolpath twice. It is written once for the plain run and again inside the loop that refuses the nth list access. Both copies must stay identical for the refusal sweep to test the same path. If someone edits one copy and not the other, the sweep quietly starts checking a different path. The test should describe the path in one place and replay it exactly for every refused-access attempt, with no change to what the test checks.

Right now ARunOfRapidsIsLiftedToTheClearanceHeight builds its path inline. It sets feed 300, draws a line at the origin, and adds a raw drilling-cycle record. Then it goes to x=5, switches to feed -1 for the rapid climb and the run at z=3 through x=8 and 12, drops back at feed 300, and ends at x=15 with counter_past. It runs tp_clean_moves(2, st) on that path. Later, a loop over n from 1 upward calls SetUp, resets p to a fresh stocktest::Path, and retypes the same sequence before failing "lacces" on call n. The second copy lacks only the comment on the raw record. That small gap already hints at how the two copies can drift apart.

I'll put the build steps in a local lambda that captures by reference and call it in both places. A lambda fits better than a fixture method. It touches only this test, and it reads p and p.next, which it must see after the loop reassigns p. Because it captures by reference, it uses the current p every time, and p.next++ inside raw advances the fresh path's counter. The OptimRun tests in the other file make a matching cleanup through a fixture method, ready_for_the_stage. There the setup steps are shared by several tests, so a method is the right fit.

Nothing about what the test checks should change. It still expects st to be 0 after the first clean. The sweep still stops once a run goes untouched. A reviewer should be able to confirm that both call sites now build exactly the same records, in the same order.